The Win32 host sources still follow a narrower line width than the one the project's formatter is now configured for. Running the formatter over them rewraps many statements, so hand-wrapped code keeps producing noise in unrelated edits, and any formatting check fails on these files. The pixel-format negotiation file and the window-opening code should be brought in line with the current formatter settings so they come out clean. Behaviour must not change at all: the same pixel-format attributes, the same strictness checks, the same window creation, and a build that still compiles.

The pixel-format code is correct but wrapped for a narrower width. `IsStrictSrgbPixelFormat` spreads its twelve-value comparison over three short lines. `NegotiateArbPixelFormat` breaks the probe `CreateWindowExW` call early, bin-packs the `wglChoosePixelFormatARB` attribute list into a few dense rows, and splits the `choose(...)` success condition at a different place. With the wider limit the formatter reflows all of this, so I apply its output as-is instead of tuning the wrapping by hand.

The attribute array is the one place where the result looks worse. Under the current settings the formatter puts each element on its own line rather than packing pairs. I could rearrange it by hand or turn formatting off around it, but then the file would no longer match the formatter's output, and matching it is the whole point. So I accept the one-per-line layout. What matters is that the sequence stays identical: the key/value pairs from `kDrawToWindow` through `kSrgbCapable`, followed by the terminating 0 that `wglChoosePixelFormatARB` relies on. In `IsStrictSrgbPixelFormat` I check that every comparison keeps its index and threshold: `values[3] == kTypeRgba`, the `>= 24` checks on indices 4 and 9, the `>= 8` checks on indices 5 to 8 and 10, and the `!= 0` checks on the rest.

The window-opening code needs the same treatment. Its `CreateWindowExW` call, the dwmapi `GetProcAddress` cast, the `DescribePixelFormat` ternary and the `wglMakeCurrent` condition all reflow. There is one trap there. `shellapi.h` and `wtsapi32.h` sit in a block after the project headers. Once include sorting is in play, their position relative to `windows.h` stops being guaranteed, and they need `windows.h` first. So I put `windows.h` at the top in its own block, add a comment saying why, and follow it with the two shell/session headers. That keeps the ordering fixed no matter how the formatter sorts the other blocks. Other files that include these headers probably need the same check.

None of this should change the generated code. The expressions, the argument order and the early returns, such as the bail-out when the probe window or its DC cannot be created, all stay as they are. The fault-injection points (`kFaultNoArbExtension`, `kFaultDescribeFormat`, `kFaultCreateContext`, `kFaultMakeCurrent`) keep their meaning.

For verification, the formatter should report no changes on these files, and the Win32 build should still compile, which confirms the include order. The existing fault-injection tests for opening a window should pass unchanged. It is also worth a test, or at least a careful review, that the attribute list passed to `wglChoosePixelFormatARB` keeps the same pairs in the same order and still ends with 0, since a one-per-line rewrap is exactly where a dropped or swapped element would go unnoticed.